The move picker's modes and stages are passed around as bare integers. Callers write magic numbers like 0 and 4, and the search keeps its own copies of stage numbers that can drift from the picker's. Modes and stages should be named and type-checked, so the meaning is clear and the copies cannot disagree.

Today picker_start takes an int mode and mp.stage is an int. The picker file has its own anonymous Stage enum, the search file redefines a handful of stage constants, and callers pass literals like 0 or 4 for plain and evasion modes. I am moving these into scoped enums in the picker header, PickerMode and PickerStage. The StageRows table stays as int8_t numbers, since a table of enum values would be noisy, and run_stage converts each row entry with PickerStage(...). It also indexes with int(mp.mode).

Every caller of picker_start has to change: perft, the legal-move collection, and this test helper. The helper's pick_all keeps an int mode parameter so existing test cases still compile, and wraps it in PickerMode(mode). It stores int(mp.stage) in Picked, so expected-stage comparisons keep working. The tests should still pin the exact stage sequence per mode and check that next_move stays at zero after the end.